The type-item source file does not match the formatting the rest of the project is being brought to. The comment closing the anonymous namespace has two spaces before the `//`. Several calls and a for-loop header are wrapped at a narrower width than the project's configured line limit. The columns of the fixed-flag table in `assumeTreeNodeChanges` are misaligned. The file should read as if the project's formatter had just been run over it with the current settings, so the formatter's check comes back clean. Behaviour must not change.

The file compiles and behaves correctly today. Its layout simply disagrees with the formatter configuration the project now uses. The visible symptoms are consistent. The `} // namespace` closer uses two spaces before the comment, where the other files put one. The two `members.append(StructMember{...})` calls in `visibleMembers` are broken at an older, shorter column. So is the parameter loop header in `functionInfoBlock`. The `fixed[]` array of `TypeFlags::Flag` values is padded as if its middle column were wider than it is. The neighbouring test files show the same settings being applied: one space before trailing comments, longer lines allowed, and ternaries and string concatenations re-broken. I am probably looking at a project-wide reformat.

I want to run the formatter rather than hand-edit these spots, so the output is whatever the tool produces. Hand-tuning would drift again on the next format run. The formatter's own choices need a little care. The named-member `append` does not fit on one line even at the wider limit, so the tool breaks after the opening parenthesis and puts the whole `StructMember{...}` initializer on the next line. The name-list `append` and the `for` header do fit, so they collapse onto one line each. In the flag table, the tool recomputes the column widths from the longest entry in each column. The middle column narrows to fit `character`, `binary` and `complex`, and the third column widens to fit `zonedDecimal`. Every flag stays in its original row and order, which matters because the table's contents drive `assumeTreeNodeChanges`.

Nothing semantic should move. The `SVC::fTrace` call with `PRIxPTR` and the `TypeDepthGuard::checkListStep(steps++, ...)` calls stay the same. So do the `wanted(...)` filters, the use of `memberOffset` and `nameListOffset` with their `static_cast<std::uint32_t>`, and the `builtinProcedure` flag update. The only risk is the formatter reflowing something it should not, such as a macro or a string. I should read the result once to confirm that only whitespace and line breaks differ. The test files shown are being reformatted the same way, and other files probably are too.

No new test is needed, because behaviour does not change. The existing suites, including the type-kind tests that exercise `TypeItem`, should pass unchanged. The thing to pin down is that the formatter's dry-run check reports this file as clean, so a CI format step catches any future drift.